When a machine-scope write is refused, the window shows a dialog with three buttons, one of which retries as administrator. The text in that dialog is the full outcome description, and its access-denied sentence tells the user to close the tool and run it as administrator. The dialog's own button already offers that, so the advice is repeated. The dialog should still say that administrator rights are needed, but leave out that step. The command line, and any place where the outcome is shown without such buttons, should keep the full advice.

Right now describeOutcome builds its text from distinctCauses, which calls describeFailureCause for each variable. For FailureCause::accessDenied that always returns strings::causeAccessDenied, the sentence with the "run as administrator" advice. The window's askHowToGoOn gets this string already formatted, puts it above the three refusal buttons, and also uses it as the plain yes/no fallback when task dialogs are unavailable. The text cannot know where it will be shown, so it always includes the advice.

I'll add a small enum, RefusalAdvice with values inText and onButtons, to the declarations. describeOutcome and describeFailureCause will take it as a parameter that defaults to inText, so every current caller, the command line included, keeps the same text. Inside this file I pass the value through distinctCauses. For access denied, onButtons picks a shorter strings::causeAccessDeniedBriefly, which still says administrator rights are needed. That string has to be added to the strings table. I prefer this to having the window cut the advice out of the finished text afterwards, because cutting text out would break as soon as the wording or the translation changes.

askHowToGoOn will then take the ConfigurationOutcome itself and build the onButtons text in both of its paths. The fallback message box ends with strings::elevationQuestion, which asks about administrator rights, so the short wording fits there too. The distinct-cause check still works, since it compares the already-chosen strings. Other causes, and the record-error line, do not depend on advice. An end-to-end test will gather the text of every child window of the refusal dialog. It will check that "需要管理员权限" appears and that "请关闭本工具" does not, alongside the existing checks on the button labels.